On a machine without a usable GPU, the program keeps GTK from trying OpenGL at startup only when it picks the cairo renderer itself. When the user has already set GSK_RENDERER=cairo, GTK still loads the software OpenGL driver, with LLVM, as it opens the display. That costs CPU both in this process and in the page processes, which inherit the environment, and it delays the home page. The toolkit should skip OpenGL whenever the renderer is cairo without a GPU, whoever chose it. Debugging flags the user has set in GDK_DEBUG must still take precedence.

Right now `choose_renderer` does two jobs. When there is no usable GPU and GSK_RENDERER is unset, it sets GSK_RENDERER to cairo and also sets GDK_DEBUG to gl-disable, using overwrite FALSE. When the user has set GSK_RENDERER, it returns early, so GDK_DEBUG is never touched. A user who asks for cairo on a machine without a GPU therefore still pays for GTK probing EGL and then GLX while it opens the display, and that probe pulls in the software driver and LLVM. `keep_software_opengl_out` already tests exactly the condition I care about: no usable GPU and GSK_RENDERER equal to "cairo". It is the place where the EGL vendor file list is emptied so WebKit does not load the driver.

My fix is to move the GDK_DEBUG setting out of `choose_renderer` and into `keep_software_opengl_out`, where it becomes one more way of keeping software OpenGL out. That function's guard covers both the case where the program chose cairo and the case where the user did. I could have copied the same check into `choose_renderer`'s early-return branch, but then the condition would live in two places. It would also split the related work across two functions when it belongs with the other driver-avoidance code. I keep overwrite FALSE so a GDK_DEBUG value the user has set still wins. That also means a user value without gl-disable leaves GTK probing OpenGL, which is what the comment says should happen. The comments need rewriting: the one above `choose_renderer` drops the GTK paragraph, and the one above `keep_software_opengl_out` describes both libraries.

Unlike the EGL vendor variable, GDK_DEBUG is not put back afterwards. The page processes open the display too and inherit it, and that saves them CPU as well. I should still check with someone that gl-disable in the page processes does not block WebGL there. The EGL variable is put back precisely so those processes can find the driver for WebGL. GDK_DEBUG is a GTK flag, so it probably does not touch WebKit's own EGL use, but this needs a look.

A test should check four things. With no GPU and GSK_RENDERER=cairo set by the user, GDK_DEBUG ends up as gl-disable. A GDK_DEBUG value the user set beforehand is left unchanged. With a GPU, or with a different renderer, GDK_DEBUG is not set. When the program chooses cairo itself, the behaviour stays as it was, which relies on `choose_renderer` running before `keep_software_opengl_out`. That ordering should be confirmed.